The test sources don't follow the project's formatting style. Some `if` statements put their body on the same line, and some calls are wrapped differently from how the project's formatter lays them out. This test file needs to be brought into line with the house style so that running the formatter yields no changes. Behaviour must stay exactly the same.

The `Read` helper in this test parses the text into an `LwBarnXml` document, serializes `start` from it, and writes the result through `found` when that pointer is non-null. The null check and the assignment currently share one line. In `PartialForeignAndNonFiniteDocuments`, the call that reads the NaN/infinity document breaks after the opening parenthesis of `Read`. The style used elsewhere in the project puts each `if` body on its own line. When a declaration runs long, it breaks after the `=`, keeps `Read(` on the continuation line, and aligns the further arguments under the first one. Both spots here break that rule.

I'm reformatting only. The test strings, including the split string literal for the non-finite document, stay byte-for-byte identical, and so do the `start` argument and the expectations on `Sr_` and finiteness. Other sources, such as the main window, the cluster document tests and the plugin code, probably need the same treatment so the whole tree passes the formatter. I'm not adding any new test, because semantics don't change. The existing tests simply have to still pass and produce the same values.